The receive queue's unit test file is formatted differently from the rest of the code. Its helper functions and TEST bodies put the opening brace on a line of its own, and one helper's parameter list is wrapped narrower than needed. The newer station, recording and link-recovery code keeps the brace on the same line and fills lines further. Please bring this test file into line with that style so a formatting pass over the project leaves it alone and style noise stays out of later reviews. No test may change what it checks.

Today the tests for ReceiveQueue start every free function and test with the brace on the following line. That covers Pattern, PatternBytes, the Drain template and each TEST body, from PopReturnsBytesInOrderAcrossTheWrapPoint through ConcurrentOverrunAccountsForEveryByte. The code around it does otherwise. The station settings code, the recording fixture header and the link recovery tests all attach the brace to the signature, as in "void SetUp() override {" or "inline std::string Cp1251Of(const std::string& utf8) {". So this file is the odd one out, and that probably shows up whenever someone runs the project's formatter over the tests.

The cause is only style; there is no functional problem. I want this file to read like its neighbours. I will put each opening brace on the signature line and leave the bodies exactly as they are. The TEST macro invocations get the same treatment as ordinary functions, because a formatter treats them that way too, and a brace on the next line would otherwise come back on the next pass.

The one place that needs more than moving a brace is Drain. Its parameters are wrapped after producerDone, with bite and check on the second line, and the brace sits alone below them. The other files allow longer lines than this wrapping assumes. So I will fill the first line through std::size_t bite, move only Check check to the continuation line aligned under the first parameter, and close with the brace there. I will keep the parameter order, names and types as they are, so callers and the template deduction of Check are unaffected.

I could have tried the reverse: leave this file alone and reformat the newer code to match it. I won't. The newer code outweighs this file, and the fixtures and settings code just written already follow the attached style. Moving the one older file is the smaller and more stable choice. I am also not touching comments, includes, the kCapacity alias or the namespaces. Nothing there is out of step, and mixing content edits into a reformat makes it harder to review.

Edge cases are few but real. I have to make sure no brace move swallows a comment. The comment above Pattern and the two-line comment above Drain must stay where they are. The template line before Drain stays on its own line. The concurrent tests have lambdas and thread bodies inside. Their internal bracing already looks attached, but I still need to check them so I don't create a mix inside one function. No other file has to change for this. If the project keeps a formatter configuration, it is probably what defines this style, but I still need to look at it rather than assume its settings.

As for testing, this adds no new test. The existing ones are the check. Every test in the file must still compile and check the same things: ordering across the wrap point, counting overrun bytes when full, Clear discarding only waiting bytes, and the two concurrent producer–consumer runs with Drain. After the edit, running the formatter over this file should produce no further changes. That is the property the change is meant to establish.